The daemon thread's keep-trying test, KeepTryingRidesOutAnOutage, also runs a whole second case for the default behaviour: after the tenth failure the failure box appears and the program is asked to exit. The refresh's own tests should already pin that down, so this case adds run time and a second place to update whenever the default changes. It also makes a test named for keeping on trying half about giving up. The wish is for this test to cover only the keep-trying outage, pointing to where the default is covered. The HTTP client test has the same kind of duplicated checks.

Today the test loops over keepTrying set to false and then true, each time under a SCOPED_TRACE. Each pass builds a fresh SiteSim that refuses the list path, a TestDaemon on a fake clock and a Recorder, then waits until either the exit was asked for or three events were queued. In the false pass it expects the box at clock 27000 with an empty log, then continues. In the true pass it expects no box and no exit, a list between kBack and kBack + 10000 + 3000, exactly one "tree: unreachable", and the opening transcript of unreachable, reachable and the list.

The false pass checks the refresh's default failure policy: the tenth failure brings the box. That belongs to the refresh, not to the daemon thread's handling of a long outage. I mean to leave it to the refresh's tests. Before I drop it I still need to check that those tests really pin the tenth-failure box. The new header comment will send readers there, so it should be true. I could keep the loop and just trim the assertions, but then the default case still pays for a full SiteSim run with nothing left to check.

With only the keep-trying case left, the loop, the trace and the continue go away, and the setup runs once with /System/keeptrying set to true. I also want to simplify how the GUI hooks are watched. Two separate records, boxAt and exitAsked, are no longer needed. One atomic counter, asked, can count both the box and the exit. showServerFailure bumps it and still returns true. requestExit bumps it and no longer calls thread.RequestStop. That is fine because the test always calls thread.Stop() after the wait, and the wait ends as soon as asked is above zero. A wrongly raised box or exit therefore ends the wait quickly instead of letting it run to its limit, and EXPECT_EQ(0, asked) then fails clearly. The checks on site.listAt can read the atomic directly, so the local copy goes.

The bounds stay as they are. The list must not arrive before kBack, and it must arrive no later than one interval plus one retry step after it. The transcript checks stay too: "tree: unreachable" appears exactly once, and the first three entries come in order, ending in "tree: list -1 n4 bob=0". The cleanup of /System/keeptrying and /System/retrymaxdelay at the end is unchanged. The comment above the test is rewritten to describe only the keep-trying run, with the default behaviour noted in a parenthesis.

In the same spirit, the wxHTTP2 test currently checks that a 302 gives no stream with response 302. It also stops the site and checks that a refused connection gives no stream with response 0. Both are probably covered by the download thread's tests. I want to check that before removing them, and the comment will say where they live. The oversized reply to "/endless", which fails rather than fill memory, stays in the HTTP test because nothing else exercises the size limit.

What the remaining test must pin down is this: during an outage longer than the growing retry wait, with keep-trying on, neither the box nor the exit is ever requested. Handlers hear of the outage exactly once. Recovery is announced before the list arrives, and the list arrives promptly after the site returns.